Working out which rows a stroke segment touches is slow for long segments. GetTouchedRuns checks every dab against every row of the rectangle, so a segment made of many small dabs over a tall rectangle costs rows times dabs, even though each dab reaches only a few rows. This runs whenever the window redraws what a segment touched, so long strokes can stall redraws. I want the same runs as now, exactly: the same rows, the same left and right ends, and the same treatment of dabs off the rectangle or with no numeric centre. Only the cost should drop, to roughly the rows each dab actually reaches.

Today GetTouchedRuns has an outer loop over rows from Top to Bottom. For each row it walks all of SegmentDabs. It keeps a dab when the row's vertical distance to the centre is within the dab's reach, which is R + 2, and from that it widens lo and hi. It then floors the two ends, clamps them to Left and Right − 1 and pushes a run. For a long segment the dab count and the row count both grow, and nearly every pairing is rejected by the dy test. The work is spent on rows a dab cannot reach.

I will turn the loops around. I keep one extent per row in a buffer and visit each dab once. For each dab I go only over the rows from floor(Cy − reach − 1) − 1 to ceil(Cy + reach) + 1, clamped to the rectangle. The same dy test still decides inside that range. The extra row on each side only guards against rounding at the boundary, so no row the old test accepted is left out. A min and a max give the same result in any order, so the per-row extents match exactly. A final pass over the rows emits the runs as before.

The edge cases need care. If Cy or R is NaN, the bounds are NaN and clamp would be meaningless. So I check from == from and to == to, and on failure I fall back to the full row range, where the dy test rejects the dab as before. Infinite bounds just clamp to the rectangle. I clamp the upper bound against Top − 1 so that a dab wholly above the rectangle yields an empty range, and a dab below it gets y0 = Bottom. A rectangle with Bottom at or above Top returns true at once, which matches what the old loop did. I index the buffer with 64-bit arithmetic. The buffer is thread_local so repeated calls do not allocate, and I drop it when its capacity grows past 1 << 15 so one tall redraw does not hold memory.

The test should build the old row-by-row definition directly and compare runs field by field. It should use random rectangles and dabs of large, medium and small size, including dabs off the rectangle and zero-size ones. It should also include a centre sitting on pixel and row edges and a NaN centre. That file will need <algorithm>.